Importing waypoint files works only when they follow the exact column layout Kelpo writes. PCX5 files from other programs, which use decimal degrees, degrees-minutes-seconds, tabs or different column widths, are refused or misread. A file with no usable points, or one opened as the wrong kind, gives no clear message. Kelpo should read those dialects and store positions as the Book's own texts. It should explain an empty or wrong-kind file, recognise PCX5 versus GPX from the file's content, and export a chosen list of sites in the order given.

The PCX5 reader cuts each W, T or R line into fixed pieces at Kelpo's own columns. That is why "W08156.5000 xy" yields the longitude piece "08156.5000 " with its trailing blank. Files from other programs put fields elsewhere. They state units on a U line, such as "U  LAT LON DEG" or DMS, or separate fields with tabs. The reader probably assumes the ddmm.mmmm layout Kelpo writes, so these files fail or read the wrong columns. I want the reader to work out the dialect from the U line and the layout. It should then pull fields out by meaning and turn every position into the Book's minutes text, with L1/L2 letters kept apart. In the dialect test, decimal degrees "N 4559.938" and DMS "N 4559.937" come out as Book texts, and tab-separated routes keep their route names.

One subtlety concerns a fixed-column file whose position has blanks inside it, like "N26 20.500". A pass that splits on blanks would misread it. I keep the piece exactly as cut, "26 20.500 ", and only skip the blanks while parsing the number. That keeps the stored text faithful and still checks the value.

Errors from these dialects must match the existing ones: name the file and line, and quote the offending text. Degrees beyond 90 or 180 should be out of range, as should seconds of 60. A line that is only a record letter has no latitude, and a truncated line has no longitude. NaN is not a number. Ten megabytes of digits must give a short quoted excerpt, not the whole line. The degrees case quotes "N" plus 39 nines, and the fixed-column case quotes ten nines. A garbage tab line should fail on the latitude hemisphere. An H COORDINATE SYSTEM block whose U line says "UTM UPS" is refused on line 2, because silently reading grid numbers as degrees would be worse.

A file that parses but holds nothing of the requested kind should not look like success. I give the result a separate message and leave the error empty, so the caller can show it without treating it as a failure. If the lines are of another kind, the message says which kind they are and how to import them instead: waypoints as waypoints or a route, track points as a track. Lower-case record letters are not point lines, so such a file gets the plain message. GPX gets a matching message, which its own tests pin down.

The export side needs sites fetched by an ID list, for the command-line --sites option on tracks and routes. Results must follow the list's order and repeat an ID listed twice. IDs missing from the Book, including 0 and negatives, are skipped. A list of 40000 IDs exceeds what one statement can bind, so the query has to go in chunks and then be reordered. The PCX and GPX readers should return the same IDs, with fields equal to what ReadSite gives, so I test both against it.

Import also has to tell the format from the bytes, since a file's extension is unreliable. GPX is recognised past a BOM, blanks, an XML declaration, comments and a DOCTYPE. It is also recognised when encoded in UTF-16, or cut off mid-document. Other XML such as KML is unknown. PCX5 is recognised when the first meaningful line starts with an upper-case record letter followed by a blank, a tab or the end, after CR, LF or CRLF line ends. Lower-case letters, ordinary words, empty input and binary data are unknown. The table-driven tests cover exactly these cases.